The fuzz harnesses check their properties through a home-made macro that prints its own message and aborts. I want them to use the standard assert instead, so the checks read like ordinary C++, and a broken property shows up the way fuzzing tools and developers expect an assertion failure to. The checks must stay active in every build type, release builds included. Several of them perform real work inside the condition, such as positioning the body file, running the parser or initialising the reader. Compiling them out would quietly break the harnesses rather than merely weaken them.

Today the shared fuzz header defines FUZZ_CHECK, which expands to a call to an inline fuzz_check taking the condition, __FILE__, __LINE__ and the stringified condition. On failure it prints "property broken at file:line: cond" to stderr and calls abort. That is all stdio.h is included for. It works, but it duplicates what assert already does. Every harness that includes the header (reqinfo, multipart and intake) spells its properties with this nonstandard name.

Swapping in assert is the obvious choice, but a plain swap has a hazard. Many of these conditions have side effects. rewind_body does its lseek and dup2 inside the check. set_body does ftruncate and pwrite there. The intake harness calls intake_init inside one, the reqinfo harness calls reqinfo_parse_header, and the multipart walk calls mpread_get_next_part a second time after the end. Fuzzers are often built with optimisation and sometimes with NDEBUG defined, and under NDEBUG all of that would vanish. So the header undefines NDEBUG before including assert.h, with a comment saying why. I prefer this to pulling every side effect out into a separate statement. That would mean touching many call sites, and it still would not cover a future check that hides an effect.

Placement matters. The #undef has to come before #include <assert.h> in this header. assert.h is meant to be re-included and re-evaluates NDEBUG each time, so it takes effect even if a harness pulled in assert.h earlier under NDEBUG. One consequence is that NDEBUG stays undefined for everything included afterwards, including intake.h, mpread.h and reqinfo.h and any later standard headers. If those headers or the library sources they share change behaviour under NDEBUG, the fuzz build now sees the debug variant. That probably is what we want for fuzzing, but it still needs a look. Once the macro is gone, stdio.h is no longer needed here, though string.h, stdlib.h and the rest stay.

Every FUZZ_CHECK use in the three harnesses has to become assert, and the header's own uses in mpread_fuzz_readv, rewind_body, set_body and Outcome::take_error have to change with them. Multiline conditions get reflowed, but their logic must stay identical. In the multipart harness, agree currently accumulates an ok flag over the loop and checks it at the end. That is worth reworking so a failure reports the exact comparison that broke, which is the main benefit of assert's message.

To test it, I build a harness with NDEBUG passed on the command line and feed it one input known to pass. That confirms the side-effecting conditions still run: the body is written and rewound, and the reader is initialised. Then I temporarily flip one property, such as the iovcnt == 2 expectation, and confirm the run aborts with an assertion message naming the file and condition. Finally, a short run over the existing corpus should behave exactly as before.